Textured grid surfaces currently have to carry their texture coordinates beside the mesh, in a separate wrapper. The coordinates are matched up afterwards by looking up each grid cell's point index. This is clumsy and easy to get wrong. Building a grid should be able to give each point its texture coordinate directly, so callers such as the helmet parts can produce an ordinary textured mesh in one step.

Right now AddGrid walks each row of a Ring and adds a point for every entry. The exception is an entry equal to its left neighbour, or, when closedU, a last entry equal to the first; these reuse an existing id, so poles and corners are smoothed as one. It only ever calls mesh.add(point). A caller that wants UVs has to keep a parallel array and fill it afterwards through the returned IndexGrid, as the helmet's Sheet does with its UvMesh. The mesh already seems able to hold uvs (it has textured()), so the natural fix is to let AddGrid take the coordinates itself.

I'll add an optional uvRows argument shaped like rows, defaulting to empty in the header so existing callers keep the current behaviour. I'll index the rows by v so I can reach uvRows[v][i]. Shared points take the coordinate of the first entry that was added. That is fine for poles, but probably worth noting for any caller that relies on it. A test should check that a textured sheet's points carry their (s, t) values and that an untextured grid stays untextured.